Asking for a JPEG at 1/8 scale, the smallest libjpeg scale, always goes through libjpeg-turbo, even when vexa's own decoder handles the file at full size. On the host the 1/8 picture is simple: one pixel per block, taken from its DC coefficient. For grey, 4:4:4 and 4:2:2 files, libjpeg-turbo produces exactly that too, without interpolation. Whole-picture 1/8 decodes of those files should come from vexa's decoder on the host, so thumbnail-sized decodes gain its speed and still match libjpeg-turbo's output. Other scales, regions, 4:2:0 files and device backends should keep their current paths.

Today, in the kDecoder case of decodeRegion, vexa's decoder runs only when plan.whole() holds and the upsampling is not VEXA_UPSAMPLING_SMOOTH. whole() requires denominator 1, the full region and orientation 1. Everything else goes to decodeWithTurbo. So a 1/8 request always lands in libjpeg-turbo, even though the fused host path could write a DC-per-block picture straight into the caller's rows. decodeWithDecoder has no way to pass a scale to JpegDecoder::decodeInto. I am adding a denominator parameter to decodeInto, which accepts 1 or 8 and handles 8 only on the host's fused path. I need to thread that parameter through decodeWithDecoder as well.

The condition for taking vexa's path becomes "native". It requires the region to be the whole scaled picture, using a new wholeRegion() on DecodePlan. On top of that, either the denominator is 1 and the upsampling is not smooth, or an "eighth" case applies. The eighth case requires denominator 8, a file that is not VEXA_JPEG_420, and a backend that does not launch on device and does fuse stages. I exclude 4:2:0 because libjpeg-turbo gives chroma blocks a 2×2 transform there, which vexa's decoder does not have, so the outputs would differ. Upsampling does not matter at 1/8, because libjpeg-turbo does not interpolate at that scale either. The backend check mirrors decodeInto's own rule, which throws VEXA_UNSUPPORTED_FORMAT elsewhere. Checking up front avoids a throw I would otherwise have to catch.

I could keep whole() in the test and add a separate branch for the eighth case. Folding both into one native flag is simpler: a single combined call to decodeWithDecoder, with libjpeg-turbo as the shared fallback. That fallback also covers a false return, for example when streamFits rejects the stream. The full-size path keeps whole()'s region and denominator tests through wholeRegion() plus denominator 1, but not its orientation test.

The orientation check is gone from native. Whether orientation other than 1 still reaches this case needs a look. I expect the caller applies rotation elsewhere, since plan carries separate output sizes, but I should confirm that before relying on it. After a native decode, spreadGreyRows and swapRedAndBlue must walk plan.scaledWidth and plan.scaledHeight rather than route.width and route.height. At 1/8 the full sizes would write past the picture's rows. At denominator 1 the scaled sizes equal the frame sizes, so those calls cover the same area as before.

Tests should decode grey, 4:4:4 and 4:2:2 files at 1/8 on the fused host backend and compare byte-for-byte with libjpeg-turbo. The picture sides should be rounded up for sizes that are not multiples of 8. Other tests should confirm that 4:2:0 and device backends still route to libjpeg-turbo, and that RGB8 from a grey file and BGR output are correct at the scaled size. Damaged streams at 1/8 are worth a test too.